When the portrait tables are prepared, each face is painted once while its variant is being chosen, so that its signature can be compared with faces already placed. Later, when the sheet is drawn, the same face is painted again from nothing. Portrait painting is the costly step, and every chosen face pays for it twice. The faces that win the variant search should be kept and reused when the sheet is drawn. The resulting sheet must stay pixel-for-pixel the same as it is today.

Today PaintPortrait does everything in one pass. It resizes the cell and seeds from the name and variant, then draws the halo, props, beard and headgear onto a Canvas over the cell. After that it lays a grain over every pixel and stamps a seal from the first UTF-8 character of the name. PortraitSignature calls it on a fresh paper cell, and PaintPortraitSheet calls it again on a copy of a paper variant. So the variant search in PreparePortraitTables paints every candidate, and the sheet repaints the winner.

I mean to split the work at the point where the cell matters. The face paint goes into its own kPortraitSize figure, which depends only on the subject. A finishing step then resizes the cell, places that figure onto it, and applies the grain and seal on the real paper. The grain and seal have to stay in the finishing step, because the sheet picks its paper by id (papers[id % kPaperVariants]), while the signature is made on plain kPaper. Keeping a whole finished cell would therefore be wrong. PaintPortrait becomes the two steps run one after the other, so existing callers behave as before. The seal needs its own Canvas over the cell, since the earlier canvas now points at the layer.

PreparePortraitTables keeps a shared layer next to each signature. It reuses that layer when the paint key repeats, and stores the best variant's layers in the table's layers list. The sheet uses the kept layer when there is one and falls back to painting otherwise. I still need to confirm that paint::Place composites the layer the way painting straight onto the paper did. A test should check that a sheet drawn from kept layers matches one drawn with fresh paint, and that the signatures do not change.